The remote file list needs icons like the local list has, but the remote rows must rank ".exe" differently. On the remote side, a text extension list that names ".exe" should make such files show the text icon. Today ".exe" always wins before the extension lists are checked. Also, the helper that turns the window's extension lists into Qt string lists lives privately in the local pane, and the remote pane needs it as well.

Right now FileIconFor checks for a folder first. It then returns fiProgram as soon as the lower-cased extension is ".exe", and only after that consults the image and text lists. That order suits local rows. For remote rows I want the lists to come first, so that a text list naming ".exe" gives fiText, and ".exe" becomes a program only when no list claims it. I could write a second icon function for remote rows, but that would duplicate the folder and list tests. Instead I'll add a rank parameter that defaults to the current before-lists behaviour. Existing local callers then stay unchanged. The ".exe" test is computed once. It returns early only at the BeforeLists rank and otherwise replaces fiOther at the end.

ToQStringList moves out of LocalPane's anonymous namespace into this file and its header, so the remote pane can build its row factory from the window's StringLists. A test should pin down three things. First, ".exe" with ".exe" in the text list gives fiText at AfterLists and fiProgram at BeforeLists. Second, a plain ".exe" gives fiProgram at both ranks. Third, folders still win regardless of extension.